The default values for a shine button's colour set are written down twice. The field initializers in the class hold one copy. The property table that decides which values get written into form descriptions holds the other. The two can drift apart without anyone noticing. If they do, a form gets saved with values left out that it needed, or with needless entries. Each default should be stated in one place only.

Right now TShineBtnColors sets its fields with literals in the class: clBtnFace, clBtnHighlight, clBtnShadow, clWindowFrame, clBlue, and false for the two gradient flags. ShineBtnColorsProperties repeats those same literals as the declared defaults for Highlight, Shadow, DarkShadow, GradColor, GradVertical and Gradation. Nothing ties the two copies together. If someone edits a field initializer, the table still reports the old default. A value that is actually a default could then be written out, or a changed value could be skipped.

I'll put named constexpr defaults in a ShineColorsDefault namespace in the header. The field initializers and the table will both read from it, the same way the ClearCtrl table reads ClearDefault. Color is the exception. It gets a named default for its field, but the table keeps declaring it with no default. The button's pressed set changes Color, so it has to be written every time. A comment should say this so nobody "fixes" it later. The values themselves do not change, so saved forms should come out identical. A useful test: build a fresh TShineBtnColors, stream it, and check that only Color is written. Then change each of the other properties one at a time and check that it appears in the output.